The build tool's entry point is one long main that reads every option, checks how they combine, runs the build, catches its failures and prints its warnings, all in one body. That makes it hard to read, and hard to change safely. I want the command-line reading, the build, and the after-build report kept apart. Everything a user sees must stay exactly the same: option messages, warnings, their order, and exit statuses, including status 3 under --strict when a character has no DOS letter. The version text should probably come from the shared project version header that the other programs use.

Today main does everything. It ignores SIGPIPE and builds a BuildRequest alongside a set of flags: haveTo, haveFrom, haveOutput, haveTextColors, haveBarColors, strict, quiet, help and version. It then loops over getopt_long with a large switch that refuses repeated options, bad values, missing values and unknown options through BadUsage. After the loop it handles --help and --version and the checks on how options combine, such as MisplacedLookOption. It warns when a DOS title is cut to kTitleColumns, calls BuildProgram inside a try, prints the Ctrl-Z warning and the "wrote" line inside that try, and copies summary.noDosLetter into a local std::int64_t. Only after the catch blocks does it print the no-DOS-letter text and choose between 3 and 0.

Nothing is broken. The need is structure. Parsing, building and reporting are tangled together, and the local copy of noDosLetter exists only because the summary is scoped inside the try. I plan to gather the request and the option flags into a CommandLine struct in the anonymous namespace. Its Parse returns std::optional<int>, which is empty when the build should go on and holds an exit status when the program ends early: usage errors, --help, --version. Each returned option goes to a separate Take member. That keeps the loop to one line, and the switch can return a status directly, just as it returns from main now. Run takes the request, keeps the title-cut warning and the catch blocks, fills a BuildSummary passed by reference, and returns 0 or 1. Report prints the warnings of a finished build and picks the final status. main becomes a short sequence of these three steps.

I could have left the switch inline in Parse. Splitting it out reads better, though, and the optional return keeps "continue" apart from a real exit code without a sentinel value. Assigning the result of BuildProgram inside the try means BuildSummary has to be default-constructible and assignable. Before, it was a const local, so I need to confirm that. Once the local copy goes, std::int64_t is no longer needed here, so <cstdint> can be dropped and <optional> added. I also plan to include the project version header. kVersion is probably built from it, so that should be checked where kVersion is defined.

Order matters for edge cases. The Ctrl-Z warning, the "wrote" line (skipped under quiet or when there are no units) and the no-DOS-letter line must still print in that order, and only after a successful build. A failed build still returns 1 before any of them. One real difference is that the report's string work now runs outside the try. An allocation failure there would no longer reach the catch handlers that the <new> include suggests exist. That seems acceptable, but it deserves a look.

The Ctrl-Z warning is still printed regardless of quiet, as it is now, and under strict the status still depends only on noDosLetter being positive. Take still reads optarg and optopt as globals, and the check that an option is refused as "takes no value" is still optopt >= kTo.

Tests should pin the observable behaviour. Each repeated option should give its "given twice" message and status. A missing value, an unexpected value and an unknown option should each give their message. --help and --version should print to standard output and exit early. A build that throws should give status 1 with no report lines. The stderr warnings should keep their order, quiet should suppress the "wrote" and no-DOS-letter lines, and --strict should give 3 when characters lack a DOS letter and 0 otherwise.